The picture window's toolbar buttons (previous image, next image, exit) are icon-only and show no tooltip when the pointer rests on them, so users can't tell what each button does without trying it. Each button should show a short Russian label on hover.

Right now CPictureWnd::OnCreate walks kPictureToolBarItems, adds a separator for ID_SEPARATOR, and for every other ID adds a QAction built from the toolbar image with an empty QString. The comment there says it: no text, so no tooltip either. Nothing else gives the action hover text. I want the label per command ID to live in the header beside the IDs and kPictureToolBarItems, as a constexpr lookup that switches on the ID and returns a UTF-8 string, with the empty string as the fallback. That keeps the data next to the item list. Setting a tooltip on the action, rather than button text, keeps the buttons icon-only.

In OnCreate I drop the stale comment and call setToolTip with QString::fromUtf8 on each new action. Separators skip the action path, so they never ask for a label; the empty default covers them and any unknown ID anyway. A test should check that each of the three IDs returns a non-empty string, that ID_SEPARATOR returns an empty one, and that the created actions carry the expected Cyrillic tooltip text after the UTF-8 decode.